A JPEG whose Adobe segment has been cut short, too short to hold its colour-transform flag, is decoded anyway today. libjpeg skips the segment and guesses the colours: CMYK as not inverted, YCCK as plain CMYK. The result is a wrong-coloured picture written out as if nothing were wrong. Such files should be refused as damaged image data, with a reason that names the short Adobe segment. This should hold in every compression mode, lossless included, and in the display decode. Separately, a file that carries a whole ICC profile beside one stray chunk should keep that profile rather than lose it.

At the moment `ReadHeader` calls `jpeg_read_header` and returns true whenever libjpeg gets through the header. libjpeg does not treat an APP14 segment that is too short for its payload as an error. It passes over the segment and chooses a colour space by guessing. So a CMYK or YCCK file whose Adobe segment was truncated comes out with inverted or untransformed colours and is still reported as Ok. On the profile side, `JWRN_BOGUS_ICC` is listed in `Harmless` and `ReadIccProfile` defers to `jpeg_read_icc_profile`, so any irregular set of chunks counts as no profile. That is why the existing metadata test expects `image.icc` to be empty for `ExtraIccChunkOneOfTwo`.

I don't want to lean on libjpeg's warnings for the Adobe case, because it raises nothing that tells me the transform flag went missing. I can't reuse its marker processor to learn this either. So after `jpeg_read_header` I walk the header bytes myself, the way libjpeg does. I skip stray and fill bytes, step over the markers that carry no length, and stop at SOS or EOI, since by then the colours are already chosen. An APP14 whose declared length is below 2 plus the 12-byte payload, and whose bytes still begin "Adobe", counts as cut. When I find one, I record a Warning failure with the text "the Adobe segment is too short for its colour transform" and return false. The usual damaged-image verdict then carries that reason.

For the edge cases, the length can be anything from 2 up to one short of whole, so the check must not depend on where the cut lands. A length below 2 is itself broken, and the walk stops there instead of looping. The "Adobe" comparison has to be bounds-checked so that a segment at the very end of the buffer can't be read past. For ICC, I replace the libjpeg call with `IccProfile`. It gathers the APP2 payloads that were saved in full and lets `FindIccProfile` pick the one whole set, and `JWRN_BOGUS_ICC` stops being treated as harmless. Stray or duplicate chunks beside a good profile then no longer cost the profile. Two competing profiles, or a count of zero, still leave none.

In this test file I add two fault-table entries, `CmykAdobeSegmentCut` and `YcckAdobeSegmentCut`, built from prepared files whose length is seven short. Both expect DamagedImage and the new reason. I also add a sweep over JCS_YCCK and JCS_CMYK. It rewrites the low byte of the Adobe length to every value from 2 to 14 and requires success only at 14, in the normal mode, in lossless mode and in `DecodeJpegForDisplay`. The CMYK case matters because there libjpeg's guess looks plausible.

The metadata test gets a new name, since the stray chunk no longer breaks the profile. It should now expect the sRGB profile via `test::Profile(cmsCreate_sRGBProfile())` instead of an empty one.